The map server console's lists go stale in two situations. When a player logs out, the player should disappear from the players page. When Stop clears the world while the worker threads are down, nothing refreshes, so players stay drawn as "Online" and the copies, NPCs and teams pages keep their old rows. The console should follow a cleared world even with the threads stopped.

Separately, the script loader lists cut the script caption (like "Harness.py->OnLogin") and the total time short, so rows read alike. Those two columns should be sized to their text.

Right now the console model only refreshes its tables through RefreshCounts. That call returns false while the libraries are not running, and the existing test "NothingIsRefreshedWhileTheThreadsDoNotRun" pins that behaviour. Stop first halts the threads and then clears the players and the manager. Because nothing refreshes after that point, AllPlayers keeps the last rows it drew, including a status column that says "Online". The same stale state holds for CopyPlayers, Npcs, Teams, Items, MapItems and Copies. I don't want to loosen the guard in RefreshCounts, because that guard exists for a reason. Instead, I'll add an explicit ConsoleModel::FollowClearedWorld that refreshes exactly those world tables. The frame calls it after Stop has cleared everything. The frame's Stop path probably needs a look to wire that call in, since I haven't traced it here.

The logout case should already work through the normal refresh, but I want a test that pins it. The test logs in Ann and Bob, marks both online and checks that Bob's row reads "Online" in column 8. Then it deletes Ann by index and refreshes. Ann's slot must come back empty, and the name column must hold only "Bob". After that the test simulates Stop: it sets Running to false, clears m_Env.Players and calls m_Manager->Clear(). RefreshCounts must still return false. After FollowClearedWorld, Bob's slot must be empty, the status column must be empty, and CopyPlayers, Copies, Npcs and Teams must all have zero rows.

For the column widths, the view layer is the natural place to act. The table should only declare which columns are content-sized, and the frame should resize them after each reload. Hard-coding widths in the view would drift whenever captions change. So ConsoleTable gains ContentSizedColumns, which is empty by default. ScriptLoaderTable returns its first column (the caption) and "TotalTime". ReloadList then goes through a helper that reloads the model and calls resizeColumnToContents on the owning QTableView for each listed column. Every other column keeps the view's width.

The test for this walks both ClientScripts and ServerScripts. It maps each content-sized index back to its column name and expects exactly the first column plus "TotalTime". The index is checked with `at`, so an out-of-range index fails loudly instead of passing quietly. The test also asserts that AllPlayers and TrackFiles report no sized columns, so the default stays empty.